The sources and tests do not follow one layout. Function and test bodies open their brace on a new line, closing namespace comments have one space before the `//`, and long parameter and initializer lists are packed by hand. Contributors formatting with the shared formatter get unrelated whitespace churn in every diff, which hides real changes in review. The test and library sources should be brought to the project's formatter style everywhere, with no change in behaviour, so later edits show only what actually changed.

This URL-analyzer test file uses Allman braces: `Take`, `Parts` and every `TEST(UrlAnalyzer, ...)` put the opening brace on its own line. The closing `} // namespace` has one space before the comment, and the list of bad URLs in `BadUrlsAndMisuseGiveTheirErrors` is wrapped at a point someone picked by hand. The analyzer implementation, the client header and the tool tests have the same habits. The header also packs default-argument parameter lists such as `SetSessionSettings` and `StartUploadEx` onto as few lines as possible, and the analyzer constructor crams its twelve member initializers onto two lines. So any edit run through the formatter reflows nearby code too.

I want to run the formatter over the whole tree once, rather than fix only the files I happen to touch, so every later change starts from a clean baseline. In practice that gives attached opening braces, two spaces before trailing comments (including the `// never reaches the platform` comment in the tool tests), one parameter per line in wrapped declarations, and one member per line in the constructor initializer with an empty `{}` body. In this file it also re-breaks the bad-URL list in a different place. The same seven strings stay in the same order.

The one thing to guard is that nothing changes except whitespace. The string literals must not be touched, especially `"http://h: "` with its trailing space and the alphabet with its `\x81\xB0\xFF` escapes. The hand-aligned columns in the brace list that `Parts` returns are kept, and the order of the twelve positions and lengths must not move, because `WorkedExamples` compares against it. The seed `20261206` and the code-page list `{1252u, 936u}` stay as they are.

No new test is needed. The existing suites should build and pass unchanged, which shows that the reflow kept behaviour. I will probably also run the formatter once more to confirm it reports no further changes, so the style holds.